The settings file input and output only builds on POSIX systems, because it calls open, fstat and O_NONBLOCK directly. The project needs to build and run on Windows too. There, opening a settings file must not hang on a device name like CON or COM1, and replacing a file should keep the old file's attributes and ACL.

Today InputFile::open in this file opens the path with ::open using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that picking a pipe cannot block the window. It then runs fstat and turns a directory into EISDIR. None of that exists on Windows. The rest of the file (the move constructor, reading from the descriptor) only uses unistd, errno and utility. I could wrap the open in #ifdef _WIN32 blocks inside this file, but the Windows side needs more than that. It has to turn device names into EINVAL, and ReplaceFileContents has to go through ReplaceFileW with UTF-16 names and report GetLastError codes. That much conditional code would bury the shared logic. The HID code is getting the same kind of split into a platform header.

So I am moving open, and the file replacement, into a POSIX source and a Windows source. This file keeps only the reading, which is the same on every system, and it drops the fcntl, sys/stat and FileDescriptor includes. The header comment on open and on ReplaceFileContents has to state the Windows behaviour. The build files also need to pick one of the two new sources per platform. Tests should check that a directory still fails with EISDIR and that a pipe does not block. On Windows they should check that a device name fails with EINVAL and that replacing a file keeps its attributes. The CLI tests also need a reader setup without pseudo-terminals on Windows.